The read-only file unit holds two unrelated things: opening a regular file, and a helper that reports the status of the entry a path names. Code that only wants an entry's status must include the read-only file header, which drags in the directory reader. Each piece should live where it belongs, and paths should be encoded for the host in one shared place rather than ad hoc.

Today `ReadOnlyFile::open` turns the path into bytes with `QFile::encodeName`. `pathStatus` sits in the same file. It splits the path at the last slash. If there is no slash or the name is empty, it asks `OpenFolder::openRoot` for the whole path. Otherwise it opens the parent, using "/" when the slash comes first, and calls `entryStatus` on the name, which it also encodes with `QFile::encodeName`. The header includes the directory reader only so it can declare `pathStatus` with `EntryStatus`. The file type, icon and walk code include the read-only file header only to reach that helper.

I plan to move `pathStatus` out of this file and next to `OpenFolder`, probably in the directory reader. I will point those callers at `platform/directory_reader.h` and drop the include and the declaration from the read-only file header. For the `::open` call I will use `encodePath` from `platform/host_path.h` in place of `QFile::encodeName`, so this file no longer needs QFile. Tests should pin down that `pathStatus` still behaves the same after the move: a bare name, a trailing slash, a path directly under "/", and a link reported as itself. They should also check that `ReadOnlyFile` still refuses links, pipes and non-regular files, and that non-ASCII names open the same as before.